In the main window, the Up and Down keys are meant to move the song list's selection so that the list shows which song is chosen. Today they work by handing a synthetic key press to the list. That ties the result to whatever the list widget does with the key, and an empty list still gets it. Up and Down should step the selection one row at a time, stop at the first and last songs, and do nothing when the list is empty.

Right now moveSelection focuses the song list, builds a QKeyEvent for Qt::Key_Up or Qt::Key_Down and sends it through QApplication::sendEvent. The window itself never decides which row becomes current. The widget's own key handling decides: how it treats the edges, what it does with no current row, and whether it does anything at all. So the behaviour can't be checked from this code, and it depends on the runtime::ListBox in ways that are hard to pin down.

I want the function to take a step of -1 or 1 and set the row directly with setCurrentRow. If itemCount() is zero it returns before doing anything, so an empty list neither takes focus nor changes. If currentRow() is negative, meaning nothing is selected, it goes to row 0 in either direction. Otherwise it clamps from + step into the range 0 to itemCount() − 1, so Up on the first row and Down on the last row stay where they are. It still calls setFocus first, as the old code did, so that the list's own keys keep working afterwards. Setting the current row should probably count as a user move, the same as the list's own navigation, but I still need to check what signals setCurrentRow emits in ListBox. The QApplication and QKeyEvent includes go, and <algorithm> comes in for std::clamp. The two bindings pass -1 and 1.

A test should cover these cases: an empty list, where nothing happens; no current row, where either key selects row 0; Up at row 0 and Down at the last row, where the row doesn't change; and an ordinary step in the middle, which moves by exactly one.